A race panel shows bars, but it cannot be pointed at or chosen. Clicking it only takes focus. Hovering a bar tells nothing, and equal values look identical, so nobody can see whether a method kept equal items in order. At the end the panel does not say whether the order of equal items was kept. We want a class to be able to pick one method to look at closely, by click or by Enter. We want it to predict which items a step touches by choosing bars. We want equal items labelled by rank and a verdict on stability once the method finishes.

Today the panel's mousePressEvent calls setFocus and then passes the press on to QWidget, so the window never learns which bar was hit. Keys and tooltips get only QWidget's defaults. StepText always describes the current step through StepInWords, even after the lane has finished. Nothing in the panel knows about ranks among equal values. A window-level feature (looking at one method's code, asking for predictions) needs the panel to report what was clicked and to draw what the window decides. So I keep the panel passive. It emits Pressed with an optional item and Activated on Return or Enter. It takes state through SetLookedAt and SetChoices. This is better than having the panel own the prediction logic, because the window holds the status text and the score.

Hit-testing goes in ItemAt. It uses the y range from below the title to the aside strip's bottom, and BarEdge for x. Each bar gets at least one pixel, so narrow bars are still hit. A miss returns nullopt, which the window can treat as "click one of the bars". Named builds "4b" from ValueText plus a letter from RankAmongEquals. The letter is clamped at 'z' with min(rank, 25). The tooltip in event() uses Named, and it hides and ignores when no bar is under the pointer. Once Finished is true, the Verdict replaces the step wording. It is empty when there are no equals, and otherwise it says whether the order was kept, naming the first pair that changed. The equals letters are drawn only when bars are at least 12 pixels wide. Choices are drawn only while the panel is looked at.

The header needs optional and vector, and the new signals and overrides. The tests should pin down several things. Clicking a panel and pressing Enter both show the code pane for that method. A mouse click at the panel's corner reports no item. Clicking a chosen bar again unchooses it. A correct prediction of bubble sort's first exchange on "5 3 8 1" scores "1 of 1 right".